The Rif helper currently lives in the links form package. The other entry utilities it is used with are in entry, so it sits apart from them. It should belong to entry, so that its header and namespace match and any form can use it without depending on links_form.

Right now this file includes "links_form/Rif.h" and calls Rif unqualified inside namespace links_form. In Get_MG5T_IDSTAGIONE it wraps gconConnect_ before passing it to generation::Get_MG5T_IDSTAGIONE. The helper is generic: it is applied to connections, recordsets, the active class and interface, and Gcls_Log. It probably just checks and dereferences a pointer. That makes it a poor fit for a form-specific package. I am moving it to entry and changing the include to "entry/Rif.h".

I qualify each call as entry::Rif rather than adding a using-declaration in the file. This matches how the code already spells entry::Pfun_Testo and entry::kvStatoNuovo, and it keeps the origin of the name visible. Every other FRMFA_AGGANCI source that calls Rif needs the same include and qualification, or it stops compiling. I still need to check whether any other files use the old header. Behaviour must not change: the stagione lookup should still return the same id for the same codice.